The case window tests are flaky in two ways. First, every run builds its sample workspace under a fixed name in the system temp folder and wipes it at start and end. When two builds on the same machine run these tests at the same time, they delete each other's workspace mid-test. Second, under a real window manager the save step after a message box sometimes fails. The keyboard has not yet returned to the editor field when Ctrl+S is sent, though it works offscreen. The tests should pass reliably both when run concurrently and when run on a desktop.

Today the Workspace helper computes its folder as the temp directory plus "crv_case_window_" and the test name. It calls remove_all, creates the folder, and runs the sample executable into it. Its destructor removes the folder again. Because the path depends only on the test name, two concurrent runs of the same test share one folder. Whichever starts second wipes the first one's files, and whichever finishes first deletes the other's. Adding a process id by hand would work, but the testing library already provides a ScratchFolder type. I believe it gives a unique path per run and cleans itself up, so I hold one as a member, built from the same prefix. I initialise dir from scratch.path() in the constructor's initialiser list. The order matters: scratch is declared before dir, so it is constructed first and path() is valid when dir is set. The hand-written destructor goes away because ScratchFolder handles removal. I should still confirm that it removes recursively, since the sample writes a Data subfolder and a settings.ini.

The second problem is in typingThroughTheQuestion. After the edit, it turns presenter.boxes off and immediately sends Ctrl+S. On the offscreen platform, focus returns to the window as soon as the box closes. Under a window manager, activation is asynchronous, so the key can arrive while the window is still inactive and the save never happens. The next check, that state.modified is false, then fails. A fixed sleep would be fragile. The better fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until ed.window->isActiveWindow() and edit->hasFocus() are both true, with a 10000 ms ceiling, much as a person waits for the caret to reappear. If focus never comes back, the test fails with a clear message instead of a confusing one about modified state.

A few tidy-ups come with this. The show_active include moves into sorted position, and one QTest::addRow row is reflowed. Neither changes behaviour. I add a comment above Workspace explaining why the folder is per-run, and I expand the "Saved as shown" comment to explain the wait.

As for verification, the tests themselves are the check. I want to see them pass when two builds run them at once, and pass under both the offscreen platform and a real desktop session. I also want to confirm that no crv_case_window_ folders are left behind afterwards.